The index payload codec writes each entry's kind and op as bytes computed by adding one to the in-memory enum value. The decoder checks for bare literals 1 and 2. Nothing ties these two sides together, and nothing records that the numbers are part of the on-disk format. If someone reorders or extends IndexKind or IndexOp, the encoder silently starts writing different bytes, while the decoder keeps reading the old meanings. I want the on-disk tag values named in one place and declared frozen. Any mismatch between the enums and the tags should fail at build time, not corrupt stored indexes.

Today encode_index_payload writes each entry's kind as static_cast<uint8_t>(e.kind) + 1, and its op the same way. decode_index_payload_views matches the kind byte against 1 and 2 to pick Unique or NonUnique. When has_op is set, it matches the op byte against 1 and 2 to pick Insert or Delete, and rejects anything else with "unknown index op tag"; an unknown kind byte is rejected with "unknown index kind tag" whether or not has_op is set. The two directions agree only by coincidence of arithmetic. The numbers 1 and 2 appear nowhere as named format constants, so a reader can't tell they are frozen.

The risk comes from the encoder's shortcut. It depends on the declaration order of IndexKind and IndexOp, which are ordinary in-memory enums. If someone inserts an enumerator ahead of Unique, the writer shifts its output, but the reader's literals do not move. The next open would then misread existing data or reject fresh data. That failure would only show up at runtime, against persisted bytes.

I'll introduce two small on-disk enums, one for kind with Unique = 1 and NonUnique = 2, and one for op with Insert = 1 and Delete = 2, with a comment that the numbers are frozen. The decoder compares against these instead of bare literals. I considered making the encoder use a switch per value. I'd rather keep the cheap plus-one form and guard it with static_asserts that each tag equals its enumerator plus one. That way the write path stays a single add. If anyone disturbs the enum order, the build breaks at the asserts, and they have to decide deliberately what to do. The plus-one arithmetic moves into two tag_of overloads so the encoder reads cleanly and the formula lives next to the asserts that justify it.

On edge cases, version 1 payloads carry no op byte and are always inserts, and that path is untouched. Unknown tag bytes are still rejected with the same messages. The numeric values written and accepted are exactly what they were, so existing files decode identically and no payload version bump is needed. Nothing outside this file should have to change. The asserts only reference IndexKind and IndexOp, which this file already uses.

For tests, the static_asserts pin the correspondence at compile time. A round-trip test should encode every kind and op combination and check the decoded entries match. A golden-bytes test should assert that Unique encodes as 1, NonUnique as 2, Insert as 1 and Delete as 2, so the on-disk numbers themselves are locked. It should also cover that a kind or op byte of 0 or 3 is rejected with the existing error text.